Command bar button labels and menu item text are meant to hide their '&' mnemonic underlines until the keyboard drives the bar. On some platforms they show the underlines all the time, because the hide flag is ignored. Underlines should appear only while keyboard cues are on, and "&&" should still draw as a single '&'.

Today DrawButton passes the raw text to DrawTextW and adds DT_HIDEPREFIX when cues is false. DrawMenuText does the same through m_showCues. That relies on DrawTextW honouring DT_HIDEPREFIX. Where it is ignored, the prefix is processed as usual and the underline shows even without keyboard cues. Instead, when cues are off I strip the prefixes myself and draw with DT_NOPREFIX. That flag is older and widely honoured, and with it the platform neither underlines nor drops anything. With cues on, the text and flags stay as they are now.

The stripping goes in a static WithoutPrefixes on the base class, so the button and menu paths share it. For each '&' that has a character after it, it skips the '&' and keeps that next character, so "&&" becomes one '&'. A trailing lone '&' is kept. In DrawMenuText the accelerator part after the tab needs the same treatment as the label, because DT_NOPREFIX would otherwise show any '&' in it literally. A pixel test should check three things: the button text pixel count goes up while keyboard mode is active, because of the underline; it is above zero at rest; and it returns exactly to the resting count after Escape.